The converter's main window is taller than it needs to be. The file list at the bottom is 102 dialog units tall, with the Remove and Clear Finished buttons beneath it, and that leaves the whole dialog at 352 units. On smaller screens this is too tall. The wanted result is a shorter dialog with the same controls and the same layout, losing only some list height.

Right now the list, which is kIdSourceList, starts at y 227 and runs 102 units tall, so it ends at 329. The kIdRemove and kIdClearFinished buttons sit at y 333 with height 14 and end at 347. kConverterDialogTemplate is 352 tall, which leaves a small margin at the bottom. The list is the only control that can shrink without hurting anything, since it scrolls. So I cut its height by 20, to 82. I move both buttons up by the same 20, to y 313, and reduce the dialog height by 20, to 332. That keeps the 4-unit gap above the buttons and the 5-unit bottom margin exactly as they are. Everything above the list, such as the "Save to" row at 210–212, stays where it is. I could shrink the dialog alone, or move the buttons without changing the list, but either way the controls would overlap or get clipped. All three values have to move together.

The row formatting in another file changes at the same time. The duration column now rounds the seconds before formatting, so 10:00.01 shows as 10:00. That change is independent of this layout. A test should check that no control's bottom edge (y plus height) goes past the dialog height of 332. It should also check that the list still ends above the button row.